The owner search's surname mode is a bare int today. It means -1 for nothing selected, 0 for exact, 1 for part, 2 for beginning and 3 for end. Each place that knows about the modes knows them separately: the dialog's combo labels, the command line's mode names, the search's matching switch, and the test checker's own copy. These can drift apart. I want the surname modes to be one described set that every consumer draws on. The command-line mode names and error message must stay as they are, and searches must behave the same.

Right now SearchForm carries search_mode as an int. Search::OwnerSearch sends modes 1 to 3 to ScanSurnames, and a free SurnameMatches(int,…) picks the matching rule, with anything not 1 or 2 treated as "end". The dialog hard-codes four labels. The CLI has its own ParseMode table of "exact", "part", "begin", "end". The checker in this file derives the mode as (how >> 1) % 4 and calls its own static SurnameMatches with the same int rules. I'm replacing the field with a SurnameMode enum from a new search/surname_mode header. That header will also hold a table of mode info (label, cli name), a lookup by name, a converter from a box index, and a SurnameMatches that takes the enum. A named enum lets OwnerSearch switch over every case, and the compiler can flag a missing one, which the range check 1..3 could not.

The -1 "none selected" value needs care. The dialog's search_mode_ can be -1, and the test expects that to search exactly. So SurnameModeAt(-1) should give kExact. An index past the table probably needs the same guard.

In the checker, I keep the raw box index in a local `mode` and feed SurnameModeAt(mode) into the form. The expected-result computation stays on the int, so the checker still models the box's entries independently. It also decides exact versus scan on mode == 0 rather than on the enum. I rename the checker's static helper to PlainSurnameMatch so it does not collide with the real SurnameMatches now in the header. The failure message prints int(form.surname_mode). The bench, the dialog's OnOK, the CLI and the unit tests all need to move to the enum too. Tests should pin the scan-mode cases by enum, the no-selection case via SurnameModeAt(-1), and that the CLI error text still reads "exact, part, begin or end".